Time and level arguments are read with strtod, so they accept hexadecimal ("0x10"), exponent forms ("1e1"), "inf" and similar. A user who types one of these gets a value they did not mean. Only plain decimal numbers should be accepted, and anything else should be refused with a clear message.

ParseTime takes the text after an optional minutes colon and hands it to strtod. It then checks that something was read, that nothing is left over, that the value is finite and not negative, and that it stays below 60 when minutes come first. strtod also accepts hex, exponents and infinity, so "0x10" or "1e1" pass as real times. ParseChannelLevels has the same problem: it splits L,R and runs strtod on each part. CommandLine.h probably already has IsPlainDecimal and NotDecimal for the option checks elsewhere, so I include it here and check the text before strtod is called. That is better than trying to judge strtod's result afterwards, which can't tell "16" from "0x10".

In ParseTime a plain rejection is enough, because the caller already reports a bad time. For levels I use NotDecimal's reason, prefixed with "level", on both l and r. That check has to come after the comma-as-decimal-point message, which is more specific. Tests should check that "0x10", "1e1" and "inf" are refused for times, for mm:ss seconds and for each channel level. They should also check that signed decimals such as "-10.0,-9.5" are still accepted.